Building the demo folder reaches for the process-wide environment when it codes the demo week's horses. Everything else in the writing path already uses the environment the caller hands in. Demo building should use that same environment throughout, so it stays consistent and can be tested with a substitute environment.

Today CodeDemoWeek builds its engine::StatsLookup with common::CurrentEnv(), even though WriteDemoFolder already receives a common::Env and uses it for MakeDirs. The call chain from WriteDemoFolder through BuildDemoFiles and ModelPackageFiles down to CodeDemoWeek drops that env, so the coder quietly falls back to the global one. The lookup is handed every statistics and jockey file it needs through Provide, from the package files below the option folder. So the env probably never touches a real file here. Still, taking the global one hides a dependency and breaks the pattern of passing the env explicitly.

I will thread a const common::Env& through the signatures of BuildDemoFiles, ModelPackageFiles and CodeDemoWeek, and include common/env.h in their headers. I will also note at the lookup that the env reaches no file. Any other callers of these functions, such as tests, need updating. A test should build the demo files with a substitute env and check that the output matches what the real env produces.